The comment on the Erase op only says "mode 0-5 in `a`" and points readers to erase_text. Anyone writing or reviewing ops has to go read that function to learn what each mode clears and where the cursor ends up. The enum comment should state this directly.

Every other OpKind entry states its meaning where it is declared. Up says "`a` rows, not above row 0", and RestoreCursor says it goes to column 0, row 0 when nothing was kept. Erase breaks that pattern with a pointer to erase_text. So the meaning of the six modes lives only in that function, and a reader building an op sequence has to go find it. I'll spell out each mode in the enum comment, including the cursor side effects for modes 2, 3 and 5.

I have to read erase_text carefully before writing any of this. The comment must match what the code actually does: which rows each mode clears, whether mode 4 includes the cursor cell, and where the cursor lands. If I just copied the usual terminal escape semantics, I could easily describe the wrong behaviour. This is a comment-only change, so behaviour stays the same and no test changes are needed.